After a fax is received successfully, the line stays held and forwarding of the fax waits until the modem has been made ready for the next call. A good fax should release the line and be forwarded as soon as the caller hangs up. After a failed call, the receiver should keep waiting and be stopped later as it is today.

Today ReceiveFax1 is configured with a status display, file extension and destination directory, and nothing else about how its session ends. So after a fax it carries on into getting the modem ready for another call. ReceiveFax1FaxFinish only logs the event and, if endCall() succeeds, calls StartForwarding. That means forwarding waits behind the reinitialisation. Putting the receiver into one-fax mode with SetOneFax(true) ends the session right after a good fax, so FaxFinish fires once the caller has gone. That is better than trying to cut the session short from our side after FaxLog or a similar event. I am relying on the component to keep the session open after a failed call, so that path still ends through the existing stop.

Because FaxFinish can now arrive without us having asked for a stop, any stop armed for that session is stale. I clear stopRequested_ and turn off constant status there so the next session starts clean. Other code that sets or reads stopRequested_ probably also needs a look. A test should pin down three things. A good fax triggers FaxFinish and forwarding without an explicit stop. A failed call keeps waiting until stopped. stopRequested_ is false after any finish.